The font-creation entry point takes its font description under a name that suggests it describes the font actually loaded. In reality it is only the request. The face may map to a different file (Windows faces without a Linux file fall back to DejaVu Sans), bold is only wanted at a weight threshold, and italic may be faked with a shear. Readers of the header and the implementation should be able to tell at a glance that this argument is what the caller asked for, not what they got. Behaviour must stay exactly the same.

Today `Font::Create(const FontSpec& spec)` reads every decision from `spec`. It rejects a zero `spec.height`. It derives `wantBold` from `spec.weight >= 600` and passes face, weight and italic to `FindFileLocked`. It picks a cell or nominal size request from the sign of `spec.height` and applies a shear when `spec.italic` is set but the face has no italic style flag. It then hands the same object to the private constructor, which stores it in `spec_`. The header comment makes clear that what comes back may differ from what was named: Windows faces without a Linux file map to DejaVu Sans. Calling the argument `spec`, the same word as the stored member, blurs that difference. I also want to check whether the class has an accessor or other member named `spec`. If it does, the parameter name probably collides with it visually, or under a shadowing warning.

I will rename the parameter to `wanted`, in the header declaration of `Create` and the private constructor as well as in both definitions, so that declarations and definitions agree. I am keeping the member `spec_` as it is. Renaming the stored field, or adding a separate "resolved" spec to hold what was actually loaded, would be a larger change with real semantics, and nothing here needs it yet. The constructor still moves its by-value argument into `spec_`, so nothing about ownership changes.

The edge cases are only about missing an occurrence. Every use of the old name in `Create` has to move together: the height check, the weight threshold, the `FindFileLocked` call, the size request type and height, the italic test and the final `new Font(...)`. Otherwise the build breaks. Callers pass the argument positionally, so no other file should need edits, though a quick search for named uses in comments is worthwhile. No new test is needed. The existing font and rendering tests should pass unchanged, confirming no behaviour moved.